The documentation for T_DownloadFromFolder says values must be "numeric (or missing)". It never says they end up as 32-bit floats, so a value a float cannot hold is refused with no explanation. Document the rule, and have a damaged value named on standard error by channel and time stamp so users can find it.

Today the header comment for T_DownloadFromFolder lists what the source store must hold: channel names of 1 to 16 bytes, whole-number time stamps with milliseconds 0..999, numeric or missing values. Anything else is refused whole with COLETA_ARGUMENTO_INVALIDO. What it leaves out is that each value goes into a 32-bit float. So a finite number beyond a float's range, or a non-zero number too small to survive as anything but 0, is also refused. A user who gets that refusal has nothing to go on. The LerColecao comment in the collection reader is being widened the same way: a damaged value is a text or a number no float holds, and it is reported on standard error with its channel and time stamp.

I'm documenting the contract as it will stand. Each value is rounded to the nearest float. Overflow and underflow to zero count as damage, not as things to clamp or flush, in keeping with the promise that "nothing is made up or cut to fit." The return codes stay as they are, and the diagnostic goes to stderr. That the LerColecao path actually prints it still needs a look. A test should feed a store holding 1e39 and one holding 1e-50, expect COLETA_ARGUMENTO_INVALIDO with the source left unchanged, and check that stderr names the channel and the time stamp. It should also check that an ordinary value that only loses precision is still accepted.